In the schedule editor, every full re-render throws away what the user did with the folding blocks. For example, a new certificate end time re-renders the whole view. Each pupil's block then springs open again, the even week reopens and the odd week closes again. This happens even if the user had closed a pupil or opened an odd week just before. People working through many pupils lose their place. The open/closed state of each pupil block and week template should survive re-renders for the session.

Right now renderScheduleChild opens the child's details element unconditionally. renderWeekTemplate opens a week only when it is "evenWeek". Nothing records what the user toggles, so a whole-view render resets everything. I'll have the details elements carry a data-action of scheduleFold plus the period id, child id and, for week templates, the week. The toggle then reaches a new action that stores the checked state in the controller's viewState, keyed by period id, child id and week. The week is empty for the child block itself. Keying by ids rather than by the periodIndex/childIndex used in element ids keeps the memory attached to the right pupil after periods or children are added or deleted. The renderer consults the map and falls back to the current defaults when there is no entry.

In the action, a missing periodId, childId or checked is reported through missingArgument. A week other than empty, evenWeek or oddWeek is rejected with a German failure message. A period or child that no longer exists is not an error, because a fold event can race with a deletion. I look the child up via schedulePeriodIndex and the period's children and skip storing if it isn't found. That needs recordAccess for listMember/textMember and std::any_of. periodBlock and its callers must pass the folds map through. A test should fold k1's odd week open and k2's block closed. It should check that an unknown week gives 400 and an unknown child gives 200, then force a full render and check the details opening tags of k1's two weeks and of k2's block and odd week. The existing markup assertions need loosening, since the tags now carry extra attributes.